When a switch lets a HID feature-report read or write time out, the program tries the same request again, which only keeps it waiting for further kernel timeouts. It should give up on the first timeout, for reads and writes alike.

HIDGetReport and HIDSetDeviceInfo each retry a failed request in a loop. A success returns kIOReturnSuccess at once. Every other result goes round again until the loop runs out, and then the function prints its error and returns the last result. A timeout is different from an ordinary refusal. It means the switch has stopped answering and the earlier request is probably still in flight, so each retry just waits out another kernel timeout. A wholesale rewrite of the retry policy isn't needed. I'll break out of the loop on kIOReturnTimeout in both places. That way the existing failure path still prints the error and returns the result, and in HIDSetDeviceInfo it still closes the device. Other errors keep being retried as before.

The test should fail a read once with kIOReturnTimeout and check that HIDGetDeviceInfo returns it. It should then fail a write the same way through HIDSetAutoScan. It should pin down the link trace and tick count to show there is exactly one attempt each, and check that auto-scan is left off.